Transactions currently have one behaviour: a Begin takes the database's write lock and every transaction waits its turn. We want callers to choose whether a transaction locks for its whole length or reads without blocking and is asked to rerun when its reads go stale. The engine test for serialized transactions should say which mode it relies on.

The test starts twenty transactions on each of two threads. Each one reads n from c into a variable and writes it back plus one, then the test expects 40. Further down it begins a transaction, updates c and creates a temp table, rolls back, and checks that n is still 40. Today Begin takes no argument and always serializes, so the read-then-write is safe. Once Handle::Begin takes an Isolation, this test has to name one. Only kSerialized gives what it asserts: it takes the write lock at the first batch, so a thread's read of n cannot go stale before its write. Under kOptimistic the loser's write would fail with 1205, and this loop has no retry.

I could wrap the loop in a retry on 1205 to test the optimistic mode, but this test is about serialization and rollback. The optimistic path, where a stale read fails with 1205 and the caller runs the transaction again, should get its own test. The rollback check only needs a transaction, so kSerialized is fine there as well. Other callers of Begin, such as the dialect comparison setup, need the same change.